When a host automates the "Current Instrument" parameter while the plugin window is closed, the chosen instrument never loads. The sound stays as it was, and "ID Num" keeps its old value. Automation should load the instrument the code points to whether or not an editor is open. Codes that match no instrument, such as one past the end of a group's list, should leave the current sound unchanged. This matters because hosts and users expect automation to work even when the plugin window is closed.

Today valueTreePropertyChanged only sets parametersChanged, so the only path that turns a new instrument code into a load probably runs through the editor or browser. With no editor, a host writing "Current Instrument" changes the value tree and nothing loads. I'll have the processor react to the "value" property of the "Current Instrument" node itself. It should resolve the code with a lookup that returns an instrument or nullptr, in place of loadInstrumentForCode. Then it calls updateInstrument and writes "ID Num". I'm keeping the last handled code so one change loads once even when an editor also reacts, and returning early on a custom-sample code or an unknown code so that either is a no-op. setStateInformation must record the restored code as handled, because the restored state loads by "ID Num" and that code is not a new choice.

The test drives codes 100, 1, 1000 and 0 with no editor. It pumps the message loop until "ID Num" settles, then checks the ID and the note level. Codes 100 and 1000 should give Second (4). Code 1, which lies past the end of group 0's list, should leave Second in place. Code 0 should bring back First (3).